Three test files each carry their own identical copy of the authoring tool's end of the test-play notices. Each copy binds a non-blocking datagram socket and drains the waiting datagrams. One of those files also defines its own helper for the expected notice bytes. When the copies drift, the tests stop agreeing on what the tool sees. The tests should share one definition of the tool's end so that a fix or a change lands in one place.

In the main window test, cToolSocket opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and binds it to the given path. It records whether the bind worked and gathers each waiting datagram into a vector until recv fails. The test-play-notice test and the WinMain test hold the same class, differing only in comments. The WinMain test also has a local Notice helper that builds expected bytes through EncodeToolNotice. These are copies, not variants, so I'll move the class into a shared support header beside temp_dir.h, and each test will include it. Keeping it as a per-file class in an anonymous namespace is what causes the drift, so I won't keep it that way.

The WinMain helper can move into the shared header too, under a name that doesn't collide, since the test-play-notice test keeps its own local Notice. That's why I'm calling it ToolNoticeBytes. Once the class leaves, these files no longer need sys/socket.h and sys/un.h. This file still needs unistd.h for its other uses, so it stays. The shared header must bring in the socket headers itself, plus whatever cstring, string and vector it uses, instead of leaning on what includers happen to have. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged, with the bytes they check still coming through the same encoding.